When a word-list import fails, for example when the chosen path is a folder and not a file, the error is raised but the hourglass (wait cursor) stays on screen. A failed import should leave the cursor as it was, whoever ran the command.

Import1Click sets the wait cursor with QApplication::setOverrideCursor and only calls restoreOverrideCursor at the very end, after WordListToGrid and the undo-stack clear. The loading runs inside a try block. When it throws, and the error probably escapes to the caller as an AppError, the restore is never reached, so the override cursor stays set. I would rather not add a restore to every exit path or a catch-and-rethrow. Instead I hold the cursor in a scoped object from mainwindow/common/busy_cursor.h. Its destructor undoes the override on any way out of the function. The early returns come before the cursor is set, so they are not affected. The explicit restore goes away, and so does the QApplication include if nothing else in the file uses it.

The test picks a folder named folder.csv through the dialog fake. It expects Import1Click to throw AppError and overrideCursor() to be null afterwards. It then pops any leftover cursor so that a failure cannot spill into later tests.